`otawrap verify` only checks ECDSA signatures of crypto suite 1 and rejects OTA files signed with suite 2. Verify should accept either suite, chosen by the key's length or by the credentials. For suite-2 files it should report the signer's certificate fields alongside the key, in both the text and the JSON report.

Today the verify command's header states plainly that only crypto suite 1 is checked and suite 2 is not supported. The run resolves the key first, reads the file, runs info's checks plus the signature check, and prints the signature's lines after info's report. A file signed with suite 2 therefore cannot be verified at all. I want the suite to follow from the key material: a raw public key's length tells the curve, and a credentials file says which suite it holds. I prefer that to adding a separate suite flag, because a flag could contradict the key. Where the key is given by --ca-key, I still need to check how the suite is picked and how a suite-2 certificate chain is validated.

The report grows. The signature lines name the signer, show a suite-2 certificate's fields, and then the key. In JSON all of this goes under a "signature" member, so the JSON writer and info's shared report code probably need a look. The exit codes stay as they are: 0 when all pass, 1 for a failed check, payload or signature, 2 for an unusable key or file or a report that cannot be written, and the worst code wins across several files. Tests should cover a good suite-2 file (exit 0), a tampered one (exit 1), a key whose length fits neither suite (exit 2), and the JSON shape of the signature member for both suites.